The Windows (WebView2) window does not take part in the shared frontend-page machinery that the other backend already follows. It injects its own connection script, runs a separate local-files channel, and still implements an end-connection call, where the shared window code now expects run-script, page-transport and page-message calls. As a result the frontend's scripts, its message channel and source-map reads behave differently on Windows, and answers can reach the wrong document. WebView2 should run the same frontend scripts and the same page channel as the other backend. It should tell the shared code when pages load and change, and it should not script or message the program's own HTML pages.

Today `configure` applies settings, routes the scheme and calls `enable_local_files(webview, scheme_)`. `route_scheme` also adds a frontend connection script of its own before it registers the resource handler, and the backend exposes `end_frontend_connection`. `build_webview` keeps only the scheme and the scheme handler from the config, so whatever scripts or observer the shared code provides never reach this backend. The window interface now declares `run_script`, `page_transport` and `prepare_page_message(message, held)`, and the GTK backend already implements them over its `PageChannel`. WebView2 is the one left behind.

I'll keep the config's `observer` and `frontend_scripts` in members and install them in `configure`. The scripts go in through an add-scripts step, and the page channel is connected only when there is an observer. Both steps live in a new scripts unit that replaces the old local-files and connection-script files. That unit needs the same HRESULT-to-error helper, so `check` moves into `wv2` next to `hresult_error`, and this file picks it up with a using-declaration instead of keeping a private copy. I could bolt the shared scripts onto the existing connection script in `route_scheme`. But that would keep two channels alive and tie the frontend's scripts to scheme routing, when they belong with the page.

The observer has to follow the page's life. `build_webview` and `load_address` call `page_loading(address)` before navigating. `show_page` calls `page_loading(std::nullopt)` because the page there is our own HTML, not the frontend. For the same reason a `showing_own_page_` flag makes `run_script` do nothing while our own page is up, and `load_address` clears the flag. I also register a NavigationStarting handler that calls `document_committed`, so replies meant for the previous document are dropped. It is the earliest point the runtime gives for a new main-frame document. I need to make sure the observer tolerates the first navigation, where `page_loading` comes before this event.

In `prepare_page_message`, the caller's thread (a reader's) does the UTF-16 conversion, so the window's thread only posts. The lambda captures `held`, which keeps whatever it owns alive until the work runs or is dropped, as the interface comment now asks. The lambda checks `webview_` because the view may be gone by then, and it posts with `PostWebMessageAsString`. `page_transport` delegates to the channel's transport text from the scripts unit. `run_script` uses `ExecuteScript` with no completion handler, since nothing needs its result.

While I'm here, the file's top comment should list what works and what doesn't: no renderer-crash recovery, no compatibility script, downloads left to the runtime, and no console forwarding, since `BRIMLY_INSPECTOR_WEB_CONSOLE` is GTK only. The header include for the stream unit changes to its new name, and the backend header gains the three members plus `<vector>`.

For tests, the fake web view needs `PostWebMessageAsString`, which records into the same `posted` list, and `add_NavigationStarting`, which keeps the handler so a test can fire it. The local-files tests should build the view with a frontend page's scripts and observer. They should pin down several things. The channel answers only the page the program loaded. The answer comes from off the window's thread. UTF-8 file names still resolve for file:///C:/ addresses. Device names are refused before anything opens them. A navigation in between drops stale answers. The old tests for script order and for `is_frontend_document` go away with the code they covered.